The simulated FSMC bank 4 region checks write timing against the LCD panel's strobe limits, but reads are never checked. Firmware that programs BTR so that reads are too fast for the panel still gets data back with no complaint, although real hardware would return garbage. Reads should be held to the panel's limits the same way writes are: a read whose cycle, NOE-low or NOE-high time is shorter than the part allows at the current HCLK should be reported as misuse, naming the shortfall, and should not go through.

Today `decode()` works out `read_strobe_`, `read_cost_` and `write_fault_` from BTR at the present HCLK. `usable()` then rejects an access on timing only when it is a write and `write_fault_` is non-empty. Reads pass whatever their timing, so a program whose BTR is only fit for writes, or just too fast overall, reads with no diagnosis.

I mirror the write path. A `read_fault()` member is computed in `decode()` and cached in `read_fault_`. It returns an empty string when there is no panel. Otherwise it converts HCLK ticks to seconds and takes the cycle as `read_cost_` HCLK, NOE low as `read_strobe_.cycles` and NOE high as `read_strobe_.from`. These are compared against `StrobeLimits`' `read_cycle`, `read_low` and `read_high`, reporting the first that falls short, worded like the write message. Caching it in `decode()` keeps the per-access check cheap and keeps it current when HCLK or BTR changes, since decode already reruns then. In `usable()`, write and read now share one branch that picks the matching fault string. This is neater than adding a second if. The header comment has to gain the read rule (ADDSET + DATAST, NOE low for DATAST, high for ADDSET), and the class needs the new method and field.

The existing cost test used BTR 0x00000100, which gives a one-HCLK read with ADDSET 0. That probably now trips the read check, so it moves to a slower value that still checks the cycle arithmetic. Tests should pin down that a too-short read is refused with the cycle, NOE-low or NOE-high message, and that a legal read still returns data.